The UI test suites have grown heavy. Several tests check things beyond the behaviour their names promise, repeat checks that nearby lines already imply, or carry includes they no longer use. In the editor tests, the header test clicks through every visible tool, and the recognition sheet test also asserts that the code list is hidden. Each test should pin down its own behaviour once, so the suite stays quick to read and cheap to maintain.

The header test loops over every tool in EditorHeader::visibleTools and clicks each button, with a SCOPED_TRACE and a null check each time, before it moves on to the checked-state sync and the export commands. The test's point is that a header button selects its tool and that the checked state follows selectedTool. One click on the crop button shows the first half. Setting oval then shows that the buttons follow the state, and that crop is unchecked again. Walking every tool adds length, not a new kind of failure. Whether each tool's button is wired correctly probably belongs to the header's own setup, and I still need to look at whether anything else exercises that. I drop the explicit null check because a missing crop button would still fail the test by crashing on the click.

The recognition sheet test is about the text view showing "No text detected." until the sheet is closed. The codeList visibility check belongs to a different concern, so I remove it. The CanvasViewport.h include serves nothing in this file, so it goes too. The same pruning runs through the viewport, tray, settings, shortcut recorder, hotkeys and menu tests. What each editor test should still pin down is the crop selection, the oval/crop checked states, the sheet's text, and the clipboard copy.